A thread pool only drains its queue and joins its workers from its destructor. When an owner holds the pool in a unique_ptr and resets it, the owner's pointer is already cleared before the queued tasks run. Tasks that reach their pool through that pointer, for example to ask how much work is still waiting, then find nothing. Owners need a public way to stop the pool first: run what is queued, join the workers, and refuse later pushes. Calling it twice, and then destroying the pool, must be harmless.

Today the constructor's failure path and the destructor both call a private stopAndJoin. It marks the pool stopped under m_mutex, wakes producers blocked on m_notFull so they fail, joins every thread in m_threads, and then waits for m_waking to reach zero. An owner cannot call any of this. With a unique_ptr, reset nulls the pointer and only then runs the destructor. By the time the queued tasks run, a task that reads the owner's pointer sees null and skips its work.

I will rename stopAndJoin to a public stop and use it from the constructor's catch block and from the destructor. Making it public means it must tolerate repeat calls, including the destructor's call after an explicit stop. So the join loop checks joinable() first, and a second call finds nothing left to join. The header comment should say what stop does and when an owner needs it. It should also say that none of the pool's workers may call it, because a worker cannot join itself. I keep a single stop rather than adding a separate drain step, because the destructor's behaviour is already exactly what owners need.

The test blocks the single worker, queues ten tasks that dereference the owner's unique_ptr, and opens the gate once the pool reports stopped. It then checks that all ten reached the pool, that a later push throws runtime_error, and that a second stop followed by reset is fine. Separately, the thread-starvation child process assumes it has exactly one thread. A sanitizer may start a thread of its own with the first thread a process makes. So the child first creates and joins one thread, records the thread count, and compares against that baseline instead of 1.